The timer pages' kill-focus handlers each decide in their own way whether focus is still on the time edit, some comparing against a fetched dialog item and some against a member control. I want one consistent, testable check of this, so recalculation is skipped only while focus truly stays on that control.

In QL5P2363TCC, OnKillFocusTc0Time and OnKillFocusTc12Time both begin by comparing GetFocus() with GetDlgItem(1097) or GetDlgItem(1011), and return early on a match. DIALOG4 and QL5P2365TCC compare against m_timeEdit instead. So one question is answered by several object comparisons, and whether each of them matches the focused window probably depends on how those wrappers define equality, which still needs a look. None of it can be tested on its own. I'll add FocusStaysOn(id) to ConfigurationPage, taking a control id, and make every handler call it with its own id: 1097 and 1011 here, 1089 in QL5P2365TCC, and kTimeEdit in DIALOG4.

The early return itself and the recalculation after it stay the same. The test page needs a using-declaration to reach the helper. A PageKit test should move focus to 1011 with seams::MoveFocusTo and check that FocusStaysOn is true for 1011 and false for Out. It should then move focus to Out and check that the answers swap, so the check follows the control that really has focus.